The trailing comments on the accessors and members of TAnsiImage's header sit at hand-padded columns that don't match what the project's formatter produces, and a long return in the frame-colour code is wrapped differently than the formatter wants. Running the formatter over these files should leave them unchanged, so the whitespace-only noise stops turning up in unrelated work.

The header lines up the trailing comments on cols(), rows(), backColor(), fontColor(), hasColor(), selected() and pageColor() at a column chosen by hand. The FGrid member's comment is also padded with extra spaces. The formatter aligns trailing comments only within consecutive runs of lines that have them, and it pads the longest line in each run with a single space. That means fileName(), cols() and rows() form one group, backColor() through pageColor() form another, and FGrid stands alone. The hand alignment doesn't match any of these, so every formatter run rewrites them. In the rendering code, frameColours builds its FrameColours return across two lines. That expression probably fits within the configured column limit, so the formatter wants it on one line.

I apply exactly what the formatter outputs and don't retune its settings to keep the old look, because the goal is a formatter-clean tree. No code, names or comment text change, only whitespace. There is no behaviour to test. The check is that the build is unaffected and that a second formatter pass over both files produces no changes. Other files probably have the same drift and still need a look.